The end-to-end tests that drive the program through its main menu each start it their own way. The reports' program fixture registers the payroll and report commands by hand, and the settlement-menu and clerk fixtures each repeat their own start-up, tear-down and menu helpers. So the tests can check a menu that differs from the one a user gets from app/main.cpp: some items show the "not available" message only because the tests wired too little. The tests should start the program exactly as it ships, on one shared footing, and still restore the menu afterwards.

Today `ProgramTest` derives straight from `ScriptedTest`. It builds the program piece by piece. `payrollHooks` registers the payroll modules, fills the table registry and reads the calculation settings from TRX.INI. `payrollAndReportCommands` then registers the payroll commands, the net daily wage and guarantee insurance commands, the report commands and the launcher commands. `start` installs the demo, hands over the core and payroll data modules and logs in with those hooks. `SettlementMenu` does its own version with `payroll::registerSubsystem`. `ClerkMonthRuns` uses `app::wireProgram`. Each fixture also has its own `TearDown`, `choose`, `errors` and menu walking. Three hand-made wirings can drift from the real one, and the main-menu end-to-end test has had to accept the "not available" message as an outcome.

I want a single base that starts the program with its own wiring, as app/main.cpp does, and tears it down. `ProgramTest` then only states how it differs. These fixtures get one home for opening the firm from the menu, for the recording preview host, for `menus`, `refreshMenus`, `enabledItems`, `dismiss`, `choose`, `openWindow` and `closeWindows`, and for the tear-down. That tear-down covers the register snapshot, the print command lists, the default preview host, the session, the data modules, the piece-work page, the payroll settings and `MyConsts::Parametre`. The other choice is to keep `payrollAndReportCommands` and bolt on whatever the program adds next. That keeps the drift, so I drop it.

`ProgramTest` keeps what is its own. It overrides the installation options to `demoPayrolls = false`, because its tests store March 2007 themselves and count on the year's other months being empty. It does not start in SetUp, because each test calls `start()` and opens its own month. It hands the base its `dir`, since tests still read that installation's path. `RecordingPreviewHost` stays reachable under the reports namespace as an alias. `closeWindows` stays as a static that forwards, so existing callers compile. `storeMonth`, `print`, `amount`, `count` and the dialog and preview counters stay here.

There are edge cases. The main window must still only be hidden at tear-down, never deleted, or the process fails at exit. `ServerMainMenu` starts on a different program folder and ends the program part-way through so another workstation can start. The base needs a way to start on a given folder and to end a run early. It must do the module destruction, register restore and settings reset once, without the final tear-down repeating them. `ClerkMonthRuns` is parametrised over the backend, so it needs a backend-aware variant that still skips when no PG server is present. A month of 0 has to mean "the test opens the firm itself".

Other call sites follow. `MainMenuEndToEnd::SetUp` calls `start()` with no hooks. `enabledItems` should take the menus as returned, not a begin/end pair. `SettlementMenu` drops its own SetUp, TearDown, `choose`, `errors`, `dir`, `modules` and `m_month` and keeps only its options and `settlement`. The header comments should say the program starts with its own wiring.

The test that pins this is the main-menu sweep. Every enabled item in the four menus, the firm lists aside, should reach its window, question or report. None should reach the "not available" message, and no error box should come. A window of its own that stays open beside the main one has to be handled too. Beyond that, the payslip, settlement and bulk-entry tests should pass unchanged, and tests run after them should find the menu registries as they were.